The CIECAM02 per-pixel helpers, templated over lane types (the FL factor, the CAT02 and HPE matrices, compression and decompression, spreading and background terms, forward and inverse transforms, sRGB lightness), are currently inlined or not at the compiler's discretion. Some are not even declared inline. Every one of them should end up folded into the per-pixel loops that call it, in every build and for every lane width, so that no separately compiled copy is called from the vector loops. This should match how the other per-pixel headers (mask, adapt, rescale, appear) are being treated.

Everything in this header that takes a lane type V or T is a template, and the header leaves inlining to the optimiser. ciecam02_fl, ciecam02_cat02, the inverse, and the detail helpers hpe_from_cat02, hpe_inverse, compress and decompress are declared plain inline. ciecam02_spread, ciecam02_set_background, ciecam02_forward_prepared, ciecam02_inverse_prepared and srgb_lightness are not declared inline at all. The larger ones are exactly the ones most likely to be emitted out of line, because forward_prepared and inverse_prepared carry a lot of arithmetic and several lanes_pow calls. A compiler could reasonably decline to inline them into a pixel loop.

Keeping them out of line is what I want to avoid. Each lane instantiation is a weak template symbol. If translation units are built for different vector targets, the linker keeps one copy per instantiation, and that copy may not match the caller's target. Even with a single target, an out-of-line call passes whole vectors through lanes_arg across a call boundary in the middle of the hot loop. I probably also get less consistent code between lane widths. The other per-pixel headers (mask_gamma, mask_pixel, adapt_pixel, rescale_limit, appear_gamma and so on) are getting the same treatment. The goal is that a pixel function and everything it calls compile as one body inside its loop.

The fix is to mark each of these templates [[gnu::always_inline]] inline. I also add the missing inline keyword to the ones that lacked it, so every declaration reads the same way. I prefer this to raising optimisation flags or tuning inline limits, which would vary by compiler version and would not be visible at the declaration. Wrapping the helpers in per-target namespaces or internal linkage would also address the symbol-sharing concern, but it would change how every caller names them, while the attribute changes nothing at the call sites. A useful side effect is that GCC reports an error when an always_inline call cannot be inlined, for example on a target-option mismatch. Any remaining mismatch would then show up at build time rather than being silently tolerated.

Not everything gets the attribute. ciecam02_prepare and ciecam02_fixed work in plain doubles, are called once per image rather than per pixel, and stay ordinary out-of-line functions. The lambda inside ciecam02_spread is left alone; it is trivial and sits inside a function that is now forced inline. None of these helpers recurse, so forcing inlining cannot loop. The attribute is a GNU extension, so the project presumably builds only with GCC or Clang. That should be confirmed, because another compiler would likely warn about an unknown attribute.

The arithmetic does not change. Every constant, every order of operations, the NaN behaviour of compress on a negative response, and the sign loss in decompress stay exactly as they are. Callers in the adapt, mask and appear headers need no edits beyond their own attributes. The mask header is separately moving its gamma power and its IPT and CIECAM02 sources to lane-by-lane libm doubles for bit-exact gamma. That path calls srgb_lightness with plain doubles, which the attribute handles just as well.

A test should confirm that the output of each tool using these transforms is bit-for-bit identical to the current output for scalar and vector lane types. It should also check that a build covering every lane width compiles without inlining errors. A symbol check on the object files could additionally confirm that no out-of-line instantiation of ciecam02_forward_prepared or ciecam02_inverse_prepared for a vector type is still emitted.